When the service socket already holds its maximum number of connections, the listener stops accepting. New clients then sit in the listen queue until some connection ends. A connection that sends nothing may stay open forever between requests, so enough idle clients can shut every later client out, root included. The server should stay reachable. A new client should be served even when the server is full, at the cost of connections that are only idling. An idle connection should not live forever. Root should always get in.

Today ListenLoop reaps finished slots and then blocks on FSlotFreed until fewer than FLimits.MaxConnections slots are not Done. While it waits it accepts nothing, so clients pile up in the kernel's listen queue. Nothing ends a quiet connection: WaitForFrame polls with no time-out for the first byte of the next frame. The per-user cap only limits how many slots one user takes. Several users, or root, can still fill every slot with connections that never send a request. Once that happens, nobody new is served.

I want the listener to always accept. When the open count is at MaxConnections, it makes room by closing the connection that has waited longest for its next request. If every connection is serving a request, the newcomer is refused and logged, except when its uid is 0. Alongside that, each connection gets an idle time-out through FLimits.IdleTimeoutMs, so idle slots also free themselves. I prefer this to keeping the condition variable and adding only the time-out. With only the time-out, a burst of idle clients could still lock everyone out for the whole idle period. With eviction, only requests actually in progress can hold the server. Because of that the wait in ListenLoop goes away, and FSlotFreed goes with it: the notify in Stop, the one at the end of StartSlot's thread, and the member in the header.

The tricky part is the race between choosing a victim and that victim beginning a request. The connection keeps an atomic state, and CloseIfWaiting only closes it while it is still Waiting. In CloseLongestWaiting I set the slot's Closed flag before the attempt. That way it is already counted out if the close succeeds. If the close fails because the connection just started serving, I clear the flag and rescan, and stop only when no waiting connection is left. A closed slot's thread still has to unwind and mark itself Done. Until then Closed keeps it out of both the total count and the per-user count in UserHasRoom. OpenConnections factors out that count so ActiveConnections and the listener agree on it. It and CloseLongestWaiting expect FMutex held, so I need to confirm the call site in ListenLoop holds it, as it does for the per-user check.

Elsewhere, the slot thread's request loop has to call BeginRequest once a whole request has arrived, and drop the request if that returns false. It must also treat an ETIMEDOUT from WaitForFrame as a normal end. I still need to check that path. SetIdleTimeout must be applied next to SetFrameTimeout before the slot starts. The header comments on TIpcLimits and the class should describe the new behaviour.

Tests should pin down four cases. With MaxConnections idle connections open, a new client is served and the oldest idle one is closed. With all of them mid-request, a non-root client is refused and a root client is still served. An idle connection ends after the idle time-out. A connection closed to make room stops counting against its user's limit right away, even before its thread ends.